The evaluation test suites each declare a throwaway struct to hold their table rows, then read the fields back by name in the loop. It is boilerplate that differs from file to file. In the pieces test, one bishop case sits outside the table as a lone total-score check, so it never pins down mobility. The king-shelter test also never covers the storm term's lack of colour symmetry. I want the tables written in one compact, uniform style. The stray case should become a normal row, and the storm asymmetry should be pinned by a test.

Today `Pieces.ExactSums` builds its table from an anonymous struct with `fen`, `pos` and `mob` fields. The loop reads `c.fen`, `c.pos` and `c.mob` and compares the pair of position and mobility scores. After the loop, a `piecesOf` lambda handles two extra checks. One is the five-pawn rear-rook bonus, a difference of 5. The other is the bishop on a7 shut in by b6 alone, which only asserts the sum, -66. That second check belongs in the table, because the table can also say what the mobility is.

For the row type, a std::tuple with a short comment naming the columns is less ceremony than declaring a struct. The loop then binds the columns with structured bindings as `fen`, `position` and `mobility`, so the body stays as readable as it was with field names. The sibling tests for passed pawns, evaluate flags, draw recognition and book creation are getting the same treatment, so the style stays consistent. I'll keep the `EXPECT_EQ` on `std::pair(s.pos, s.mob)` and keep streaming the FEN as the failure message.

The bishop row's expected values are -66 position and 2 mobility. I infer the mobility of 2 from the other a7-bishop row, which is also a corner bishop with its diagonal running toward b6. The new row should confirm both numbers together. The old comment said "shut in by b6 alone: 64", and I'll keep that remark next to the row. The rook-pair difference of 5 isn't a single position's score, so it stays with `piecesOf`.

In `KingShelter`, I want to show that the storm part of the shelter byte isn't colour-symmetric. The first position has a black king on g8 with white pawns on g5 and g3. The second is its mirror: a white king on g1 with black pawns on g6 and g4. Expressing the check as a difference of the two `shelter` readings, expected to be 7, keeps the test independent of each side's absolute value. That way it only states the asymmetry.

The edge cases are in getting the mirrored FENs right. The castling rooks and queens should sit the same way, and the side to move differs, but I expect the shelter read not to depend on it. If the difference comes out anything other than 7, I'll look again at the storm code, not adjust the number.